When a duplicate search finishes, only the JSON result goes back to the front end, and the found sets are not kept anywhere. A later clean of duplicate copies therefore cannot check the latest completed search to confirm that a copy it means to leave in place still exists before it deletes any. The sets of the last search that ran to its end need to be kept for that check.

Right now the duplicate-search command runs the finder, streams "dup-progress" events through the pacer, and on success returns duplicate_report_to_json(*report). After that the report is discarded. AppState already keeps per-scan values such as duplicates_root behind Guarded. The simplest fix is to keep the report there too, as a Guarded shared_ptr to a const DuplicateReport. I move the report into a make_shared, store it, and serialize from that same object, so there is no copy and no second source of truth. Holding it through shared_ptr lets a clean take a snapshot of the pointer and read it without holding the lock while the next search replaces it. A forward declaration in the state header keeps the engine include out of that header.

The set happens only on the success path. A failed search, one where the report comes back as an error (for example after a cancel), returns fail() and leaves the previous sets untouched. Whether that is the right rule, or whether the stored sets should be cleared in that case, is worth a look. The clean command still has to be changed to read duplicate_sets and check that the kept copy exists. A test should check that after a successful search the stored sets match the returned JSON, and that a failed search does not overwrite them.